The command-line tools read saved pages differently from how a running task reads them. `extract` parses the raw file bytes. A page saved in GBK or another legacy charset therefore gives mojibake in its columns, and relative links are not resolved against the task's address. `tree` and `select` have no way to see the converted text at all.

`extract` should decode a page exactly as the task would. `tree` and `select` should keep working on raw bytes by default but accept `--charset NAME` (or `auto`). An unknown charset name should be a usage error.

This matters because the command line is how people check a definition against a saved page.

Right now all three commands, `RunTreeCommand`, `RunSelectCommand` and `RunExtractCommand`, read the file with `ReadWholeFile` and hand the bytes straight to `CHtmlDoc::Parse`. A running task converts its page to UTF-8 first. So for any non-UTF-8 page, the command line and the task disagree about the text. `extract` also never tells the document its page address, so relative references come out differently from the task's output. `extract` is supposed to answer the question "what would this task pull out of this page", so for it both gaps are bugs.

I want one small parser for `--charset NAME` that all three commands share. It accepts `auto`, or any name `CanonicalCharset` recognizes. For anything else it prints a message and signals the caller to return `PrintUsage()`. The fetch command is getting the same option with the same check, so the wording and behaviour should match.

Decoding should go through the same path a fetched page takes when it has no header. I call `DetectCharset` with the chosen name (an empty string for `auto`), the page bytes and an empty header. Then I skip the BOM length it reports and run `ConvertToUtf8`. Reusing the detection rather than writing a separate guess keeps the command line from drifting from the task.

`tree` and `select` are the awkward cases. `tree --spans` prints byte offsets, and people use those to find things in the file. If I converted by default, every offset in a GBK page would shift. Converting only when `--charset` is given keeps today's output unchanged and still makes the converted view available. `extract` is different. It should decode by default, in this order of preference: the `--charset` option, then the charset stored under the task definition's root network node, then detection from the page itself. From the same network node I take the URL and pass it to `doc.SetPageUrl`. That lookup needs `markup/TaskDef.h` for `KEY_ROOT`, `KEY_NETWORK`, `KEY_CHARSET`, `KEY_URL` and `GetKeyText`. `extract` currently insists on exactly two arguments. So I collect the non-option arguments into a vector, check that there are two, and point `argv` at that vector so the rest of the function stays as it is.

A few edge cases need care. If `--charset` is the last argument, the parser declines it and it falls through to the usage path in `tree` and `select`. In `select` the option may come after the positional arguments, so it has to be accepted anywhere in the loop. A definition without a root or network node should still work, with an empty choice (meaning detect) and no page URL.

The test should build a small GBK page whose cell holds two CJK characters around `&amp;`. Plain `extract` should give "中 & 文": the encoding is detected as not UTF-8, the page is read as GB18030, and the entity is decoded. Forcing `--charset big5` should give something else. An unknown name like `klingon` should give the usage exit status. `tree --spans` should report the text run at bytes 27 to 38 without the option, and 27 to 40 with `--charset gbk`. `select` should print the raw bytes without the option and the UTF-8 text with it, with the entity left intact even in its default text rendering. The test runs the real CLI binary through `posix_spawn`, capturing stdout and stderr.